Today the table writer handles every index the same way whatever its properties say. A primary key is not treated as unique unless its unique flag is set. An index that ignores nulls still gets entries for rows whose key columns are all Null. Uniqueness is applied on updates even when the new key has a Null. The integrity check cannot verify any of these rules. Files we write should follow the same index rules the database engine follows, and the checker should report rows that break them.

Right now addIndexEntries works out "unique" from kIndexUnique alone and checks for nulls inline. changeIndexEntries passes the key size for any unique index even when the new key contains a Null. removeIndexEntries always computes a key. The primary flag is stored on the logical index, not the real one, so a primary key without kIndexUnique is never enforced. The required and ignore-nulls flags are never read at all. I want these rules defined in one place on RealIndex, so the writer and the integrity check follow identical semantics.

So RealIndex gets a `primary` bool, filled in by locateTableLayout from the logical indexes whose type is kIndexTypePrimary. It also gets the helpers unique(), refusesNulls(), ignoresNulls(), keyHasNull, holdsRow and keyMustBeUnique. A column position beyond the end of the values counts as null. keyHasNull is true if any key column is Null. holdsRow is false only when every key column is Null and the index ignores nulls. On removal and update, the writer skips rows the index doesn't hold, which covers an update that moves a row into or out of the index. Tests should cover a primary key without the unique flag, two all-Null rows under an ignore-nulls index, and an update from Null to a value.